Restoring into a folder the walk has just created skips the usual check for an existing target before copying. That check should run for every file, wherever it lands, so a fresh folder follows the same rules as an existing one.

Today both WalkToFolder and WalkToOriginal build a FreeNames from the result of MadeFolder. For each entry, FreeNames compares the upper-cased name with the one before it, and RestoreOneFile gets nameIsFree. When it is true, RestoreOneFile does not look for the target before the copy. That rests on two assumptions: the listing is sorted by upper-cased name, so names that differ only in case sit next to each other, and platform::UpperCase folds case the way the file system does. If either fails, or something else writes into the new folder during the walk, a file is copied without the check that normally runs. I am dropping the shortcut rather than tightening the neighbour rule, because one lookup per file costs little and one path is easier to reason about.

So RestoreOneFile loses its nameIsFree parameter and its comment, and FreeNames goes. Both walks still call MadeFolder. WalkToOriginal still calls it only when target is non-empty. ReportedCopy and its std::function seam are probably only used by the shortcut path, so they fold back into CopyReportedFile, and the functional include goes too. A test should restore two names that differ only in case into a fresh folder, and should check that a new folder and an existing one give the same results.